The main window's public interface carries shorthands and test hooks that other code leans on: text getters and setters that only forward to the lyrics document, a device-factory setter, and helpers that build the CD audio device and give the chosen drive name. The interface is being slimmed down to what the window really owns. This screenshot program still calls those shorthands, so it must move to what remains and keep producing the same pictures from the demo disc. Otherwise it stops building.

Right now the program installs a factory with setDeviceFactory that returns a plain DiscAudioDevice. It reads the body text through main.bodyText() to prepare the line selection and the start text through main.startText() for both test display windows. It builds the TimingRun from main.makeCdAudioDevice() and main.chosenDriveName(). The window's bodyText, startText and their setters do nothing but forward to the typed document, and document() already exposes that document. So I read the texts through main.document().bodyText() and main.document().startText() instead.

The device is the more delicate part. makeCdAudioDevice only used the factory when one was set. Without it, the window would build a DiscAudioDevice with SystemAudioOutputs(), which is not what the screenshots want. Since the factory was only ever consulted inside makeCdAudioDevice, I drop it here and hand TimingRun a std::make_unique<DiscAudioDevice>() directly, matching what the factory returned. Nothing else in this program goes through makeCdAudioDevice, though I should confirm that Form_Load and LoadLyricsFile don't touch the device. For the drive name I use the free ChosenDriveName(), which probably reads the same drive configuration the window's helper did; that still needs a look. RememberedTrackIndex stays on the window and is kept.

The whole-road test moves the device override onto the window's seams and triggers the real-time command through its menu action, so it covers the window side. For this program, what matters is that it builds and still saves every picture, with the same lines and the same start text in the displays.